A map picture whose width and height are within our own limits can still be refused when loaded from a file, because the image reader's default memory limit rejects it once decoded. An 8192 by 8192 picture should load as normal, keeping its original PNG bytes.

Today MapPicture::FromFile probably decodes through an image reader that keeps its default allocation limit. An 8192 by 8192 image at 32 bits a pixel decodes to 256 MB, which is over that limit, so the reader fails. The failure comes out as an error even though our own side limits would allow the picture. Our side checks should decide what is too large, not a memory cap that the reader applies quietly. So I want FromFile to lift or bypass the reader's limit. Before it decodes, it should still refuse oversized pictures by reading their size from the header, the way the package import refuses a 20000-pixel-wide picture without decoding it.

The test writes a real 8192 square PNG to a temporary folder and frees the source image before loading, so memory use stays reasonable. It checks three things: ok() is true (the error is printed if not), image() is 8192 by 8192, and png() still equals the original encoded bytes rather than a re-encoding.